The Ctrl-C test for dravik-cli is flaky. It starts the program in the background and sends SIGINT after a fixed half second. On a slow or busy machine that signal can come before the run has made anything to clean up, or after the run has already finished. Its "&" launch can also leave SIGINT ignored, so the test may not see the program's own handling. The FIFO refusal tests have a similar hand-made 20-second watchdog. I want these tests to pass or fail on behaviour, not on timing, and never to hang.

Today InterruptRemovesTheTemporaryFolder runs dravik-cli through the shell as "cmd & pid=$!; sleep 0.5; kill -INT $pid; wait $pid". It does this twice: once while the test plug-in reports read progress, once while it reports write progress. There are 13 progress calls with a 200 ms sleep each, so a run lasts a few seconds, and the half second is only a guess that the run is under way but not yet done. Nothing checks that guess. Under load the signal can come before the private folder in TMPDIR exists, or the run can end before the signal arrives. Either way status 130 and the clean-up checks mean little.

The second cause is less visible. A non-interactive shell starts a program launched with "&" with SIGINT ignored. If dravik-cli ever decides from an ignored disposition not to install its handler, the test measures that inheritance rather than a user's Ctrl-C. So the child has to start with SIGINT and SIGQUIT at their defaults and an empty signal mask, as from a terminal. The shell also has to exec the program so the signal reaches dravik-cli and not a waiting sh. That needs a fork/exec helper in the test support code, RunAndSignalWhen, plus a ScratchProgram wrapper that prefixes "exec env". A pure shell fix cannot undo the ignored SIGINT.

I would rather wait for evidence than tune the sleep. For the read phase, the run is under way once the TMPDIR folder is no longer empty. For the write phase, it is under way once a partial output named with the ".W.TST." prefix appears in the work folder. I still need to check that the writer really names its partial file that way. Once the signal waits on a condition, the run itself can be made long: 601 progress calls at 100 ms each, about a minute. The only way it ends early is the interrupt. The helper polls every 10 ms with two bounds of two minutes, one for ready() and one for the end after the signal. On either timeout it kills the child, reports status -1 and appends a note to err, so a broken program fails instead of blocking the suite. If the program ends before ready() holds, it is not signalled, and its real status shows up in the failure.

The write-phase check gets one more assertion: TMPDIR must also be empty after an interrupt during writing, not only after one during reading. The existing checks stay: status 130, the older W.TST kept, and the work folder listing exactly S.img, W.TST and W.img, so no partial file is left behind.

The FIFO cases in PathsThatAreNoFilesAreRefusedUnopened and in the archive test guard against a hang with "( sleep 20; kill $pid ) &". That leaves a stray sleeper behind and gives a loaded machine only 20 seconds. I'll put this into a small RunWithin helper that prefixes "timeout -s KILL 120". A program that wrongly opens the FIFO then dies with a status other than 3, and the assertion reports it. This relies on timeout being on PATH.

What the tests should pin down: an interrupt at a point known to be mid-read or mid-write ends with 130, TMPDIR is empty, and no partial or replaced output is left. FIFOs, sockets, directories and /dev/null are refused with status 3 without being opened, within a bound rather than a guess.